Two quiet failures in file transfers need fixing. First, when a transfer names one specific file with no "*" or "?" and that file does not exist, nothing is moved and the transfer still reports success. A script then goes on as if the file arrived. Such a transfer should fail with the same not-found errors a missing folder gives: local not-found for uploads, remote not-found for downloads. A wildcard mask that matches nothing should still succeed. Second, a download that the server ends early is kept as a complete file. It should fail and say how many bytes came out of how many.

At the moment, uploadFiles and downloadFiles walk the folders and call matchesFileMask on each file entry. Non-matches are skipped, and at the end only throwRemembered() runs. No code path treats "nothing matched" as an error. A mask like "report.txt" that matches nothing looks exactly like "*.log" in an empty folder: no items, no remembered error, success. For the literal name this is wrong, because the caller clearly expected that one file to exist.

I'll add a counter, matched_, as a member next to moved_. It is reset at the start of each top-level call and incremented in uploadFolder and downloadFolder right after a file passes the mask check. On upload, the increment comes before the validName check. That way a file that matched but was handed to unnamed() still counts as found and is not reported as missing. After throwRemembered(), if matched_ is zero and the mask has no "*" or "?" and is not empty, I throw teLocalNotFound or teRemoteNotFound with the joined path and ": no such file". The check goes after throwRemembered() on purpose, so an earlier real error, such as a missing folder, keeps priority. I considered checking for the file up front with a stat-like lookup instead. I rejected it because the mask goes through matchesFileMask with caseSensitive, so a direct lookup could disagree with what the walk actually matches. In recursive mode a literal name found in any subfolder counts as found, which seems right. The header comment should state this rule, including that a wildcard mask matching nothing succeeds.

For downloads, downloadOne passes entry.size to remote_.download and counts bytes through blockMoved into current, which starts at p.sourceOffset. A server that closes the data stream early still returns normally, and target.commit() then keeps a truncated file. Progress even reports std::max(entry.size, current), which hides the shortfall. Since the listing gives the size, I'll compare current with entry.size before commit(). If it is short, I throw teRemoteFailure saying how many bytes were sent out of how many expected, both counted from the resume offset. Throwing before commit() means the partial target is never committed. Whether that leaves the old local file untouched depends on the target's own behaviour, and I still need to check that. The check only fires when fewer bytes arrive than listed. A file that grew since the listing is not flagged.

Tests should cover several cases. Uploading and downloading a literal name that is missing should give the matching not-found code. A wildcard mask that matches nothing should give success. A literal name that does exist should transfer normally. A resumed download should still complete without a false shortfall, and a server that truncates should produce the failure while the full-size file is not committed.